Opening the saved-systems page loads and checks a saved system's columns straight away, while the window is still being built, before anything is on screen. The columns, and the button that checks them, should only appear once the window has been painted. A large system then no longer holds up the window's first appearance.

Today the saved-systems page fills grdColonne with the saved system's columns and enables cmdVerificaSistema during construction, together with the newest draw in cboConcorso and the number fields. The test reads CellText(0, 6) right after building the window. One related test seeds a user database with a system of 2,000 columns, and another includes a background-read header. So I read loading columns up front as a cost paid before the first paint. I plan to load the columns after the window is shown, probably through the background read or a deferred step. That is better than capping the page size, because the draw fields the test checks still fill in right away and only the columns wait.

The test should pin down the order of events. Before show(), the grid has zero rows and the check button is disabled. After main.window->show(), I wait with QTest::qWaitFor until there is one row, then expect the button to be enabled. The existing check that cell 6 reads "3" and the highlight colour stays the same. The button must stay disabled until the rows arrive, so the user cannot check an empty grid. I still need to look at what happens if the page closes before the load finishes.